The PDF book we generate has no navigation. There is no outline to jump to the rules, the diagrams, the puzzles, the solutions or the colophon, and a reader who finishes a puzzle has to leaf through the pages to find its solution. We want the book to carry bookmarks for its sections, with one entry per puzzle under the puzzle section and one per solution under the solution section. Each puzzle's printed number should link to its solution, and each solution's title should link back to the puzzle. This matters most on screens, where paging back and forth through a long book is slow.

At the moment the puzzle pages class only draws. PaginaPuzzles loops over the slots on a page and calls DesenharPuzzle for each index from ADesc.Primeiro, stopping when it runs past the book. DesenharPuzzle prints the three-digit number at the left margin in bold size 14, then the size label, the stars, the laws, the grid and the box of missing numbers. PaginaSolucoes does the same for solutions, in two columns of two when SolucoesPorPagina gives 4 and one column otherwise. DesenharSolucao prints "Puzzle NNN" at xt, and beside it the K/S constants, which it places using the title's measured width and height. None of these functions returns anything, so the book composer cannot know where on the page a heading went.

To build links, the composer needs to know, for each puzzle index, the page and the rectangle of the clickable text. The page it already knows, because it walks the plan. The rectangle only the drawing code knows, since it depends on the margin, the slot offset and the column, and measuring it needs the canvas. One option is to make the composer recompute the positions from the same constants. That would duplicate the layout maths in a second place, and the two would drift apart. So I will have the drawing functions return what they drew: DesenharPuzzle returns a TRectanguloMm for the number, and DesenharSolucao returns one for the title. The page functions collect these into a vector in slot order. The composer then registers the vector against the page and ADesc.Primeiro, so element k belongs to puzzle Primeiro + k.

The box is the text's origin (X, Y), with C.LarguraTexto for the bold text at its size as the width and C.AlturaTexto as the height. For the number, I'll pull the literal 14 out into a named constant so the draw call and the measurement can't disagree. In DesenharSolucao I'll compute the title box once, right after drawing the title, and reuse its Largura and Altura where the constants are placed. That keeps their position as it is, with no second measurement. Because of the early return when there are no hints, that path has to return the box too, as well as the normal end of the function.

There are a few edge cases. A last page that is only partly filled must return fewer rectangles, and the loop's break already handles that, because the push only happens for drawn items. A book with no puzzles gives empty vectors. With the return values, the composer's own work is an outline of sections taken from the page plan, with children per puzzle and per solution under the separators, plus links in both directions. Its Compor will return that plan instead of void. The rules and diagrams titles need to come from shared constants so the bookmarks match the printed headings. The bookmarks then have to reach the PDF writer, which still needs a look.

A test should build a small book, say five 4×4 puzzles without hints, so there are two puzzles a page, four solutions a page, and partial last pages. It should check the outline against the pages where each item actually appears. It should also check that each link's rectangle equals the box of the drawn text as the recording canvas measures it: "NNN" on the puzzle page going to the solution page, and "Puzzle NNN" going back. Running without hints also exercises the early return. A second test with no puzzles should show that only the sections present are bookmarked and that there is nothing to link.